When exporting games from the movie dialog, the whole window is disabled for the entire run, so any question or message that comes up partway through sits over a disabled window and probably cannot be answered. The window should only be unavailable while a movie plays for its pictures.

Today OnExportGames calls setEnabled(false) before the loop over the entries and relies on a small scoped guard to re-enable the window when the function returns. Everything inside the loop therefore runs with the dialog disabled: the per-entry checks, the paths that `continue` after a problem, and any prompt shown along the way. The intent, stated in the comment, was only to block input while ShootMovie plays a movie, but the scope is far wider than that.

I will drop the guard and disable the window just around the ShootMovie call, right after the WaitCursor, re-enabling it as soon as the shots come back and before PutCurationPictures runs. Nothing asks the user during that call, so no dialog can land on the disabled window. The plain pair gives up the guard's protection if ShootMovie throws, so I still need to check that it reports failure only through its return value. A test should confirm that prompts raised during export are usable and that the window is enabled again after every movie, including ones that yield no shots.